Several source files, including the benchmarks, the period-total fuzzer, the period tests and the period loader, have lines longer than the project's column limit now allows. Running the formatter over them produces changes, so any formatting check fails on code nobody touched, and real edits get mixed with unrelated whitespace churn. Bring these files into line with the current formatting rules so the formatter reports no changes. Behaviour, benchmark names, labels and ratio settings must stay exactly the same.

In this benchmark file, `BM_MonthTotal` keeps its whole timing loop on one line: `for (auto _ : state)` followed by `DoNotOptimize` around `PeriodTotal(...).total`. In `main`, the `snprintf` call that builds the "data: …" summary and the `RunBenchmarksWithRatios` call are both wrapped at a wider width than the formatter now uses. The same kind of overlong line appears in the budget benchmark, the summary benchmark, the fuzzer's `ModelTotal` and period check, `PeriodFiles` and `IsDatedInPeriod`, and the `PeriodOf` test table. All of these sit over the narrower limit, so the formatter would rewrap them.

I will apply the formatter's own output instead of rewrapping by hand, so the result is exactly what a format check expects. For this file, that moves the loop body of `BM_MonthTotal` onto its own indented line. It also moves `ledger.entries` to the second line of the `snprintf` call. `RunBenchmarksWithRatios` switches to the style where the call breaks right after the open parenthesis, which the summary benchmark's `main` already uses. The four ratio entries keep their names, labels and thresholds (0, 0, 3, 3) unchanged. In the fuzzer, the single-line if/else in `ModelTotal` gets split so each branch sits on its own line. Only whitespace changes.

Because nothing semantic changes, no new test is needed. The checks that matter are that the benchmarks and tests still build, and that the formatter reports nothing left to change across the tree. Other files outside this set probably need the same treatment, so I will run the formatter over the whole project rather than only the files I know about.